The WinHTTP engine starts every exchange the moment sendAsync hands it over, however many are already in flight. Each request in flight costs WinHTTP more than a socket; under Wine it takes a thread of its pool. A burst of hundreds of exchanges therefore costs far more than the load needs. I want the engine to admit exchanges through a bounded window that can also be fixed at a chosen size. The exchanges beyond the window should wait and start oldest first. A waiting exchange's time-out should count from when it starts, and stop() should fail waiting exchanges together with running ones.

Right now the Core is built from nothing but maxBody, and an Exchange carries a single `started` time taken at hand-over. Everything handed over goes straight to WinHTTP. stop() marks the core stopped and fails whatever is in `live_`. There is no notion of an exchange that exists but has not yet touched the network. The bench drives 200 concurrent exchanges per round, and under Wine that means 200 requests in flight at once, each holding a pool thread.

The engine side gives each Exchange its plan (the old Core::Plan, moved out as ExchangePlan) to keep until it starts. It also gets a `handedOver` time, a separate `started` time set on admission, and an `admitted` flag. Waiting exchanges sit in a queue. stop() clears that queue alongside collecting `live_`, so none of them ever starts. A fixed cap is the obvious simpler option, but it would either choke heavy loads or waste threads on light ones. The window instead starts at 16, widens when exchanges wait too long, narrows when unused and never passes its limit, and a 5 ms look-again keeps widening possible when nothing ends. That adaptivity makes timing-sensitive tests nondeterministic, so every new test fixes the window by giving first and limit the same value.

The first test pins what waiting means. With a window of 4, it hands over 10 exchanges to a product whose page is delayed by a minute, which is far longer than the test runs. The shop should record exactly 4 arrivals for this test's probe, and `counts().exchanges` should read 4. After stop(), all ten callbacks must fail, all statuses must be 0, and none of the callbacks may run on the calling thread. That last point matters because the waiting ones are failed from inside stop(). The shop must still have seen only 4, and the count must still be 4: the six that waited never reached the network. The fault is reset at the end so later tests see a normal page.

The second test pins order. With a window of one, six exchanges carry the probe with an index suffix. All should complete with 200, and the shop's arrival list should match the order in which they were handed over. The exchange count should come to six, so each ended exchange let exactly the next one through.

The third test pins the time-out rule. A slow exchange with no limits asks for a page delayed 3000 ms. A quick exchange with 500 ms per phase, so 2 s in all, is handed over right behind it with a window of one. If its overall limit counted from hand-over it would fail; it must instead succeed with 200. The observer should still report the quick one's `took` from hand-over, and that should be at least 2500 ms. I leave slack below 3000 so clock granularity cannot make the test flaky. Since the quick exchange only starts after the slow one ends, its record probably comes second, and the test checks its URL to be sure.

Beyond the tests, makeWinHttpEngine has to take the admission rules after the body limit. The header comment needs to describe admission, where starting runs, and that stop() covers waiting exchanges. The bench gains an optional window argument and reports how long handing over takes the calling thread, since starting may now run there.